The main window hard-codes the CIL build after every calculation: the run always uses the CIL variant, and the application title is reset to "CIL - Quarvel". For HIL- and HIL builds, the calculation has to use that build's variant. The title after a calculation has to name that build, as it already should at start-up.

Right now RunCalculation builds its CalculationRun with CilVariant(), whatever build the window belongs to. btnCalculateClick then restores the application title to the literal "CIL - Quarvel". TfrmQV is getting a BuildProfile, exposed through Profile() and held as profile_. SetLogicTitles and the method dialog's captions already take their text from that profile. These two spots would quietly undo that work. A HIL build would compute with CIL's variant, and its title would flip back to CIL after the first calculation.

The fix is to take the variant from Main.Profile().Variant() and the title from profile_.ApplicationTitle(). I am not adding a new parameter to RunCalculation, because it already receives Main and the profile belongs to that window. The constructor's default is CilBuildProfile(), so existing CIL callers keep working. The title is also set when the calculation is skipped and only show() runs, so that path needs the profile too. A test should run a calculation for each of CIL, HIL- and HIL, then check ApplicationTitle() against that build's title. It should also check that the calculated results match that build's variant.